The main window speaks only Japanese. Its captions, status lines and message boxes are fixed Japanese strings, so anyone on a non-Japanese desktop sees text they probably cannot read. The window should speak English unless the user's languages ask for Japanese. On a Japanese desktop it should look exactly as it always has, byte for byte. Qt's own buttons, such as Cancel, should be in the same language as the window. The tests for the window's texts should check both languages and should no longer assume Japanese.

Today the texts header holds the window's strings as Japanese literals. kStatusRecordingPrefix, for example, is "タイミング記録中 --> ". The texts test builds its expected status lines from those constants with snprintf: the prefix when recording, then "Round%d, Player%d, %d投目 (%d/%d)". It checks the export progress line against "（　動画ファイル出力中...　%d%%　）". Once the constants become English source texts that go through a translator, that test no longer matches what is shown. It also says nothing about whether English output is right.

I am making English the source language. I mark the strings with QT_TRANSLATE_NOOP in a "MainWindow" context so a Japanese translation can restore the classic bytes. Language.h will expose SetApplicationLanguage. The window tests call it in SetUp to pin Japanese, and they take their expected Japanese strings from a separate classic set instead of from Texts.h. I could keep Japanese as the source and translate it into English. I prefer English as the source because the fallback for any unsupported locale is then readable, and the classic Japanese lives in one translation that the tests can pin.

For the status-line test I will loop over "ja" and "en". Each language gets its own recording prefix, entry format and progress format. I first assert that SetApplicationLanguage returns the name I asked for, so a missing translation fails loudly instead of silently falling back to English. I write the optional prefix with one snprintf, then append the entry format at the offset it returns. That is needed because the entry format is no longer a compile-time literal that the prefix's %s can be written into.

The Japanese expectations stay exactly the old strings, so this checks that the translation reproduces the bytes. Each EXPECT is tagged with the language name so a failure shows which language broke. The entry cases still cover both recording and non-recording lines with several rounds and counts. The progress cases still cover 0, 7, 42 and 99 percent, including the literal percent sign in the output.